Measured sweep results can't be taken out of the application for use in a spreadsheet or script. I'd like a plain CSV form of the points: one header, one row per point, every column the sweep records, numbers that don't depend on the user's locale, and an empty cell where a value is missing. Separately, sweep-plan validation accepts levels from -120 to 0 dB, which doesn't match the generator's whole-dB scale. The accepted range and its error message should follow that scale.

Right now SweepPlanError checks the level against literal bounds of -120 and 0, and its message repeats those numbers. The generator works on a whole-dB scale from -60 to 0, so a plan can pass validation at a level the generator can't produce. I'll put the limits in the header as SweepLevelMinimum and SweepLevelMaximum, next to the other sweep limits, and have both the check and the message read from them. That way the text can't drift from the bound, the same way the points-per-decade message already uses SweepPointsPerDecadeMaximum. Any UI control that sets the level probably should use these constants too. That still needs a look.

For the export I'll add a function that turns a vector of TSweepPoint into a QString. It writes a fixed header naming all ten fields, from frequency_hz to measured_level_fs, and then one line per point. I'll format with QString::number(v, 'g', 10) rather than a locale-aware formatter, because it always uses a dot as the decimal separator, and a comma decimal would break the column split. Fields like THD or the level values may be NaN or infinite when a point lacks them. Anything non-finite becomes an empty field, not "nan", so spreadsheets read it as blank. Each row is built as a QStringList and joined with commas, which needs the QStringList include.

Edge cases: an empty vector gives just the header line, and every line, the last one included, ends in a newline. Tests should pin down the exact header, a known point's formatting at 10 significant digits, an empty field for NaN and infinity, and the level validation at the limits: -60 and 0 accepted, -61 and 1 rejected. They should also check that the message reads "from -60 to 0 dB".